The reader pool hands a finished reader to whichever thread asks next. A reader probably cannot be used from a thread other than the one that started it, so when one thread's work ends and a new thread reads through the same pool, that read can fail. Each thread should only ever get a reader of its own, even when a new thread receives a recycled thread id. Separately, a PDF whose page count claims more pages than it holds should give its real page and report the missing ones as absent.

Today `ReaderPool::run` keeps one shared list of idle readers. Any caller takes the last one, and whoever finishes pushes it back. The reader is a `PdfReadWorker`, which likely wraps a process object tied to the thread that created it. Handing it to another thread therefore breaks the rule that a reader dies with the thread that started it. Index builds read from several threads, so this is a real risk, not a theoretical one.

My plan is to give each calling thread its own reader, keyed per thread under the same mutex. The obvious key is the thread id, but ids are reused: a new thread started after another ended can get the same id and would inherit the dead thread's reader. So I use a thread-local serial drawn from an atomic counter. No two threads ever share it. With a reader owned by one thread there is nothing to return to the pool after `collect`, so the lock is held only while finding or creating the reader. The cost is that a pool keeps a reader for every thread that ever used it. I accept that, since pools are probably short-lived.

The test should run two threads one after the other, each reading a one-page text PDF through the same pool. Both must get "pooled" back, and any problem string should appear in the assertion instead of hiding as an empty result. Joining the first thread before starting the second is what makes id reuse likely, so it exercises exactly that case. Alongside this, I pin down that a file claiming four pages but holding one extracts page 1 as Ok and reports page 2 as NoSuchPage.